While a video plays, its resume position is saved every few seconds. Today each save is probably treated like any other library edit, so sync keeps getting pushed back or fires constantly. Positions should still reach the server, but they are not urgent. One push now and then, carrying the latest position, is enough. Real edits must still sync promptly, and tests need a way to shorten the wait.

Right now the engine has one path into a cycle: scheduleSync restarts m_debounce, a precise 2000 ms timer, and LocalEdits::changed is wired to it. A steady run of position saves either drives a cycle every couple of seconds or keeps restarting the debounce so nothing ever settles. I want a second, separate path. I'll add a single-shot timer armed by LocalEdits::positionSaved that fires syncNow after kPositionDelay, 60 s by default. It starts only if neither it nor the debounce is already running, so later saves neither stack up nor push it back. That makes it a bounded deadline rather than another debounce. Reusing the debounce with a longer interval would be wrong: ordinary edits would then wait a minute too.

Edge cases. If a normal edit is already pending, the position rides along in that cycle. Each cycle stops m_unhurried when it begins, since that cycle pushes every position saved so far, and a save after that point arms the timer again. The delay becomes a constructor parameter, placed before parent, and is threaded through LibrarySession's Options so tests can make it short. Tests should pin three things: repeated saves yield exactly one cycle after the delay; a pending debounce absorbs the save; a save made after a cycle has started schedules another one.